When the program gets SIGINT or SIGTERM, the Firebird client library also reacts on its own. Its signal handlers start a client shutdown at whatever point the program has reached, possibly inside its exit handlers. That shutdown runs alongside the program's own orderly ending, which cancels the running statement, rolls back, closes the connection and exits with 128 + the signal. The client should never shut itself down because of a signal. The program alone decides when the client ends, and it should do that last. Until then, open connections should keep working.

The termination tests already cover the program's side. The watcher records SIGTERM, SIGINT or SIGHUP, the running statement is cancelled, the transaction rolls back and the event loops end with 128 + the signal. The Firebird client's own reaction is not covered. On SIGINT and SIGTERM its handlers wake a thread that calls fb_shutdown with fb_shutrsn_signal. That can tear down attachments while the program is still rolling back, or while its exit handlers run.

fb_shutdown runs confirmation callbacks first, and a callback can veto the shutdown. So in loadClient, right after the library is opened, I register a callback with fb_shutdown_callback under fb_shut_confirmation. It returns nonzero only when the reason is fb_shutrsn_signal. Other reasons, including our own fb_shutrsn_app_stopped, still go through. I could try to uninstall or override the library's signal handlers, but that would fight the library over process-wide state. The confirmation callback is the veto hook the library itself offers. The library is loaded with dlopen, so I look the symbol up with dlsym and skip it if it is missing. The program then needs its own final shutdown: shutdownClients goes over every loaded client and calls provider->shutdown with a timeout. The loaded map and its mutex move to namespace scope so that both functions can reach them. Where shutdownClients gets called still needs a look.

The test should pin the veto down directly, with no real signal involved. It opens a fixture database, gets fb_shutdown from the already-loaded libfbclient.so.2 using RTLD_NOLOAD, and calls it with fb_shutrsn_signal. It expects a nonzero (refused) result, then checks that the existing connection still answers a query and that a new connection still opens.